The flood test, which checks that unauthenticated Allocates from one address do not crowd out another client, does not push hard enough. Each datagram is built from scratch, so the flooder sends slowly, and the test waits for only a little over 2000 datagrams before the second client starts. The test should keep up a much heavier flood, so that a passing run actually shows another client being served under load.

Right now the flood thread calls BuildMessage with a fresh TurnTransactionId(100000 + i) for every datagram. Building and encoding a whole STUN message on every iteration is probably what keeps the send rate low. So the main thread's WaitUntil only requires sent > 2000 before it starts the other client's Allocate, CreatePermission and data round trip. That is a weak flood. I want to build the Allocate request once, with REQUESTED-TRANSPORT and a transaction ID of 0. Then in the loop I only overwrite the transaction-ID bytes at offset 16 with the loop counter, one byte at a time.

This only works because the request carries no MESSAGE-INTEGRITY or FINGERPRINT over those bytes, so changing them leaves the request valid. I'll note that in a comment, because adding a digest later would quietly break it. Writing four bytes from a uint32_t counter gives each datagram up to 200000 its own ID, so no two requests look like retransmissions. The counter becomes uint32_t so the shifts are well defined. The bounds stay the same: 200000 datagrams, 20 s, the stop flag, and draining every 64. With the cheaper loop I can raise the readiness threshold to sent > 20000 within the same 20 s wait. The test should still show the other client getting its allocation and relayed data while the flooder's unauthenticated answers are capped by the per-source bound.